Some of our settings files contain bytes that Big5 cannot decode, because another program wrote them or the file is damaged. Such a file should keep working. Reading a good entry must still return its value. Writing an entry must succeed and change only that entry. Every other line, including the undecodable ones, must come back byte for byte in its original place, with its original line endings. A new entry goes at the end. Today a single bad byte risks corrupting or losing unrelated settings on the next write.

The existing tests for SettingsValue cover reading, writing and a write into a missing folder. None of them covers a file that is not clean Big5. I need to check how the write path treats the text. It probably decodes the whole file, edits the decoded text and encodes it back. If so, any undecodable sequence becomes a replacement character or is dropped, and the rewrite silently changes lines nobody asked to touch. Decoding may even stop the key lookup from working.

The fix I want is to stop round-tripping bytes I did not mean to change. I will split the raw bytes into lines, keep each line's original bytes and terminator, and decode each line only far enough to find its key. The line that matches gets replaced by a freshly encoded "key=value" ending in CRLF. If no line matches, that line is appended. Every other line is written back from its stored bytes. Validating the whole file and refusing to write would be simpler, but it would lock users out of settings they can otherwise use. Decoding leniently per line keeps reads working, and writes never depend on re-encoding foreign bytes.

The edge cases are a lead byte followed by an invalid trail byte, bytes that are invalid as lead bytes inside the key, and a lead byte at the very end of a line, just before CRLF. The last case must not swallow the line ending. An undecodable line whose key can still be recognised, like first=, should be replaced when it is the target. The test should pin down exact output bytes for three cases: changing a good entry, replacing the bad line, and appending a new entry with a non-ASCII value. Each case should also check that a read before the write works and that the written value reads back.